The user-change dialog opens the operator database by building a path from the application directory. It has its own idea of where the data lives and whether a shared server is in use. It should instead follow the same place the rest of the program works on, so that operator edits go to the building's data the program has chosen.

Today UserChangeDialog takes an appDir string and passes it to OperatorView::openIn. OperatorView builds the operator file path with database::pathIn. It picks the server view or the plain table by asking the global server::active(). shownPin asks server::isServerPath on the path. So the dialog's idea of where the data lives is split between a folder string and global server state, and it can disagree with what Program and Shell use. Since OperatorView is now built around a store::Location and opens from it without arguments, the dialog should take a store::Location as well. It should hand that to the view at construction and call openIn() with no argument. I prefer this to keeping appDir and deriving a location from it inside the dialog. The caller already holds the location, and the view's choice of PIN handling, hashed digest or hidden, should come from serverChecksPins on that same location rather than from a separate check.

The header declaration and its comment need to match. Shell::onEditUser must pass m_program.location(). LoginDialog and Program::openOperators change the same way. Because the dialog now builds m_view with the location in its initialiser, it is worth checking that the member order still puts m_view before m_editor. A test should open the dialog against a local location and confirm that the load outcome succeeds and the PIN shows as typed. Against a location whose serverChecksPins is true, the stored PIN should come back empty until it is edited.